The fake robot controller can only fake sonar as one flat wall straight ahead of the robot. Tests that need realistic sonar, meaning ranges that depend on where the robot really stands among obstacles and possibly differ from its odometry, have nothing to drive them. The fake needs to serve sonar readings from a simulated world, and tests need to be able to ask for the robot's true position.

Today each status packet goes out after `sendPeriodicPackets` calls `reportWall`, which writes `myWall.x - myStatus.x - myWall.sonarX` (clamped at zero) into the listed sonar slots. That depends only on odometric x, so rotation, y and odometry drift never change a reading. A second, richer source is needed. I'm keeping `FakeWall` for existing callers and adding a `FakeSonarWorld` member from a new header. Its `castSonarRanges` and `trueRobotPose` helpers do the geometry, so the controller stays a thin adapter. `reportSonarWorld` runs right after `reportWall`. It returns early when the world has no mounts, which is why "no mounts stops it". Otherwise it overwrites each cast transducer's slot, so where both sources touch a slot, the world wins.

The setter takes `myMutex` and replaces the whole world, the same way `setWall` does. `truePose()` is const but still locks, so `myMutex` probably has to be mutable; I'll check that. Tests should pin down a few things: ranges follow a pose offset from odometry; the next packet reflects a newly set world; an empty world leaves the wall readings alone; and `truePose` matches what the ray cast uses.